When the shop runs on a database server rather than a local data file, restoring from a backup is risky. Nothing checks first that the chosen file is a complete server dump, and the data currently on the server is not saved before it is overwritten. A failed restore can also leave the program without a working connection. Restoring on a server should behave the way it already does for data files. A bad file should be refused up front, a safety copy should be taken first, and the connection should come back if the restore fails.

The server side of this file already has BackupServerData and RestoreServerData. Both go through Run, which starts the PostgreSQL tool and throws a plain UserError when the tool cannot start or exits with an error. RestoreServerData simply feeds the chosen file to pg_restore against the live address. There is no way to ask whether a file is a usable dump without trying to restore it. The automatic server backup in the other module wants to verify each dump it writes, and the backup window wants a restore that keeps a copy first. So two things are missing here: a check and a guarded restore.

For the check, I run pg_restore with --list and send the output to /dev/null. Reading the whole table of contents fails on a truncated file or a file that is not a dump, and nothing gets touched. I also want callers to tell a tool failure apart from other user errors. The automatic backup replaces the tool's raw stderr with a plain sentence about the server connection. So Run should throw a ServerToolError instead of a UserError. I'm assuming that type derives from UserError, since CheckServerDump catches UserError to turn the failure into a returned message; that still needs a look in the header. CheckServerDump returns an empty string when the dump is fine, and otherwise returns the reason, including the case where the file does not exist.

The guarded restore takes the Db itself rather than just an address, for two reasons. It has to refuse when the database is not a server. It also has to close our own connection so that our statements don't hold anything pg_restore replaces. The order is: check the source exists and passes CheckServerDump, make sure the backup folder exists, and write the safety dump with BackupFilePath using BeforeRestore and the ServerDump format. Then close and restore. Stage callbacks let the window show which step it is on. If the restore throws, I reopen the connection and rethrow. If reopening fails with a DbError, the server is probably gone, so I swallow that error and let the original failure surface. The function returns the safety copy's path so the UI can tell the user where it is.

Tests should check these points. A missing file, or a non-dump file, gives a non-empty message from CheckServerDump, and a real dump gives an empty one. The guarded restore rejects a non-server Db and a bad source before any safety copy is made. A failed restore reopens the connection and still propagates the error. This file now needs core/data/db.h included.